LIKE and PATINDEX are unreliable when the pattern is not a literal or a parameter, for example when it comes from a column. Depending on what SQLite does with the compiled pattern it caches, LIKE can fail with "Invalid escape character specified in the LIKE predicate." even though no escape was given, and PATINDEX can crash. Both must work for any pattern.

Separately, name searches written as an OR of several LIKEs on one column are slow because each LIKE reads and folds the value again. Such OR chains should give the same three-valued result as today, but faster.

Today GetPattern compiles a LikePattern and passes it to SQLite with sqlite3_set_auxdata. It then reads the pointer back with sqlite3_get_auxdata and returns that. SQLite keeps auxiliary data only while the argument is a constant or a parameter. Otherwise it may run the destructor at once, even before set_auxdata returns, so the read-back can be null. LikeFunction treats a null pattern as a bad escape and reports the escape error. PatIndexFunction never checks for null and dereferences it. The rule from SQLite is to call set_auxdata last and not touch the pointer after that, and this code does the reverse.

My fix is for GetPattern to return the cached pattern when there is one. Otherwise it builds a new pattern into a std::unique_ptr that the caller owns and returns the raw pointer. The caller matches first and only then hands the pattern to SQLite through a small KeepPattern helper, which releases it into set_auxdata. A null return from GetPattern then again means only "the escape is not one character". I considered building a new pattern on every call whenever the argument is not constant. But we cannot ask SQLite whether it will keep the data, so the safe order is to use the pattern first and hand it over afterwards, and that works in both cases.

The second need is speed. An OR of LIKEs on the same column runs one LikeFunction per pattern, and each call decodes and folds the value again. The matcher side gains a LikePatternSet that reads the value once and combines the results with SQL's OR: 1 if any pattern matches, otherwise NULL if some pattern is NULL, otherwise 0. I am adding a variadic SQL function, tsql_like_any(value, p1, ..., pn), registered with argument count -1 and the same pure flags as like. It returns NULL for a NULL value and turns NULL patterns into empty optionals. It builds the set when there is no cached one and attaches it to argument 1 only after it has used it, following the same order as the single-pattern fix. With fewer than two arguments it raises an error.

The cache on argument 1 is only valid if every pattern argument stays the same for the whole statement. SQLite only guards the argument the auxdata sits on. So the translator's new LikeAny must emit the call only for chains on one column whose patterns are all literals or parameters, and must return "" for anything else. The function does not take an escape argument. I need to check that LikeAny leaves any LIKE with ESCAPE out of the chain, and that a chain of one LIKE probably stays a plain like call. The header comment of the translator also needs updating to mention this rewrite.

Edge cases to keep right: a NULL value gives NULL even when every pattern is NULL. A NULL pattern next to a matching one gives 1. Mixing NULL and non-matching patterns gives NULL. An empty pattern follows whatever LikePattern already does. In PatIndexFunction the pattern can never be null, because with two arguments there is no escape to check, but it should now get a pattern it owns rather than a pointer that may dangle.

Tests should run LIKE and PATINDEX with the pattern taken from a column, with different patterns on different rows, and check each row's answer with no escape error and no crash. For tsql_like_any they should cover the full three-valued table, a NULL value, and calling it with only a value. On the translator side they should check that an OR of constant LIKEs on one column becomes one call. They should also check that chains over two columns, with a column pattern, or with ESCAPE stay as they are. Finally they should check that the rewritten and the plain form return the same rows.